The customer table stores every text field as UTF-16, so an answer that arrives mostly as ASCII or ISO-8859-1 takes about twice its byte size in memory. It should keep the answer's bytes as they arrived and still give back exactly the same text for every field. The fuzz harness must keep checking field contents and a memory lower bound that fits this.

Today the fuzz check walks the text fields from LN up to, but not including, ACT through `textView`. It asserts that no field holds the list cursor's field or record terminator and compares `LN` and `PD` against their views. It also requires `memoryBytes()` to be at least two bytes per UTF-16 unit plus the per-row integers and offsets. Once the table keeps UTF-8 or Latin-1 bytes, a bare `QStringView` into its storage cannot exist: reading a field probably means decoding into a small owner. So `textView` becomes `field`, which returns a `FieldText` that converts to a view. I must keep that object in a named local for as long as the view is used. Binding a view to a temporary would leave it dangling, so `LN` and `PD` get their own locals too. The caption and filter code need the same care, including the "CD By Mail" comparison.

The memory bound has to drop. With ASCII or Latin-1 a unit costs one byte. A non-ASCII BMP character costs two or three bytes of UTF-8, and a surrogate pair costs four bytes for two units. So at least one byte per unit holds in every case, and `chars + count * perRow` is the right lower bound. The unit tests should pin down that each field reads the same whether it arrives as text, as UTF-8 in any pieces (down to single bytes) or as Latin-1. That includes empty, long, astral, BOM and replacement-character fields.